The two face-direction tables, the half-length outward normal of each cube face and the small lift that keeps shadow triangles off their face, are copied identically into the region mesher and the cube zone code. If one copy is edited and the other is not, meshing and shadows will silently disagree. There should be one definition that both use.

Right now the region mesher keeps faceNormalHalf and shadowLift in its anonymous namespace, and the cube zone file has exactly the same two arrays: six vectors each, normals of length 0.5 and lifts of 0.1. Because both copies sit in anonymous namespaces, nothing forces them to stay equal, and the face ordering faceNormalHalf encodes has to match the per-face axis table that follows them in the mesher. I will move both arrays into a shared header, CubeFaceTables, and include it from the two files. Each file then drops its local copy while keeping the same names, so no code that uses them has to change.

I keep the per-face axis table local for now. It is used only here. The shared header has to define the arrays so that each translation unit can include them without link clashes, which probably means internal-linkage const or inline definitions. I need to check whether any other file still has its own copy. A test should confirm that the mesher's vertex output and the zone's shadow geometry are unchanged for a sample region.